The file panel's extrapolation line shows only alpha0 and cm0. It always prints them as "value ± error", even when the finer panelings have not settled. Extrapolating now uses the 200, 400 and 800-panel lines. The panel should also report alpha(sf). For any quantity that did not converge, it should say so plainly, giving its values at both ends of the panel range instead of a misleading error bar.

Right now fileLines builds the extrapolated line inline. It reads e->value and e->error for alpha0 and cm0 and formats them into one "extrapolated: alpha0 = … ± … deg, cm0 = … ± …" string. The Extrapolation is computed from more panelings now, and each quantity can converge or fail on its own, so that single hard-coded string no longer fits. I'm moving the formatting into its own function, declared in the header beside fileLines, so fileLines stays short and the formatting can be tested directly.

The function walks a small table of labels, member pointers, scales, decimals and units, and asks e.isConverged for each. alpha0 and cm0 stay together on the first line as before. alpha(sf) gets a line of its own. A quantity that did not converge gets a line of the form "… not converged: coarse to fine over 200–800 panels", with the counts taken from Paneling::reference() and Paneling::finest(). The edge cases to test are all three converged, none converged, and only one of the alpha0/cm0 pair converged. In every case the converged lines should come first and in order. The sign-free zero rule for rounded values should probably be checked here as well.